Loading a pair of binary facet files is slower than it needs to be. Binary facet files go through the layer's single open file per format, so when both files of a pair are binary they are read one after the other instead of side by side, as STL and mixed pairs already are. Each file is also read and decoded one record at a time on one thread. Binary facet loads, for both triangles and quads, should be able to run concurrently and decode large files in parallel. Results must stay identical: the same triangles in the same order, the same boxes and the same load codes.

Today `BinaryFacetReader` opens a file with `binaryFacetReadVersion` and then `facetFile1Open` or `facetFile2Open` on slot 1. It reads the header through the layer and pulls records one at a time with `facetFile1ReadRecord` or `facetFile2ReadRecord`. Because the layer keeps one open file per format, `facetModelLoadPair` has to set `bothBinary` and load two binary files one by one. Inside a load, the triangle path appends each record's one or two triangles with `triangleMeshAppend` and only then places them in parallel. It widens the box serially after that. The quad path converts and widens everything in one serial loop.

The fix is to stop sharing the layer's file. I will make the reader own a `FILE*`. It reads the first 4 bytes as the little-endian float version, picks the format 1 or format 2 header size, reads the rest of the header, and takes the count. A count of 0 returns the caller's empty code. A negative count, or one larger than the file size minus the header divided by `kQuadFacetRecordBytes`, returns `kFacetLoadFormat`. A missing name or file gives `kFacetLoadNoFile`, and a version outside [1, 3) gives `kFacetLoadFormat`, as before. I could have kept the layer and added more slots, but every load would still be serialized per format, and the record-at-a-time interface leaves nothing to parallelize. With its own file, `bothBinary` in `facetModelLoadPair` can go, so two binary triangle loads run as two tasks like the other pairs.

Reading also changes. One `readAll` fetches every record into a buffer. Because `sizeof(QuadFacet)` equals the record size, checked by a `static_assert`, records can be decoded in place. For quads the buffer is `f.quads` itself. Each piece decodes record i into a local copy and writes it back to slot i, so pieces never touch each other's bytes. `decodeRecord` rejects any non-finite coordinate and applies the mirror. I still need to check that the layer's record read rejected the same records, so that load codes don't shift.

For triangles I need two passes. The first pass decodes, collapses and counts triangles per piece, and a prefix sum turns those counts into each piece's output start. The second pass writes straight into `mesh.items`, places each triangle, and widens a per-piece box that starts from the empty mesh's box. `quadCollapseToTriangle` runs again in that pass only to learn which shape the record is. I must confirm it is idempotent on an already collapsed quad. Then `mesh.count` is set directly, which relies on `triangleMeshCreate(2 * n)` having room for everything. The records buffer is released before the box arrays are allocated. For quads, each piece starts its box at its first corner. The load then takes piece 0's box and widens it by the others. That assumes `taskPieces` never yields an empty piece, which I should verify. Merging piece boxes in piece order gives the same result as widening point by point, because min and max don't depend on order and NaNs are already rejected.

Failure handling becomes per piece. The triangle pass marks a failure with a count of -1. The quad pass uses a `pieceFailed` flag. Any failure gives `kFacetLoadFormat`, and so does a short final read. Allocation failures for the buffers give `kFacetLoadNoMemory`.

Tests should load files above `kParallelDecodeMin` records, in both formats, with mixed triangle and quad records and the mirror on and off. They should check that triangles, their order, `mesh.count` and boxes match a serial reference. They should cover truncated files, counts larger than the file, a NaN coordinate in a late piece, a zero count for each loader, and a pair of binary files loaded together, where the first failure in file order must still be the one reported.